The print form has no way to show a report on screen before printing. It should open a preview window for the report: modal, browsable page by page, able to print or close. The window must be released afterwards, however the preview ends, including when generating the report fails.

TCF_Print_Form7 has runGuarded, which clears BotaoClicado and shows an error box on failure, and an empty B_VisualizaClick, but no step that hands a TppReport to a preview. TCF_Preview7 exists for this. Its contract is one window per preview: the caller creates it, calls the modal Execute, and releases it. Execute can leave with the error raised during screen generation. So Preview(QObject*, TppReport&) must release the window on both the normal path and the error path. If I delete it manually after Execute, the window leaks whenever an error propagates. A unique_ptr with a custom deleter covers both paths.

The deleter calls deleteLater instead of delete. The dialog may still have queued events, such as the close that ends the modal loop, and deleting it right away could free it while those are still pending. Parenting it to this form gives it an owner in the meantime. The global CF_Preview7 is a QPointer, so it should clear itself once the window is gone. That is worth checking, along with whether B_VisualizaClick should now call Preview. A test should cover three things. The window is destroyed after the event loop runs, both after a normal close and after a generation error. The error still reaches the caller, probably through runGuarded.